The lucky-strokes page exposes its widget pointers (charactersBox, showButton, table, kanjiView, statusLabel) as public, writable members. Any caller can reseat them. I want tests and the screen-reader description code to reach these controls read-only, in the same way the naming window exposes its controls.

Today LuckyStrokesPage declares five public, non-const pointer members. The constructor assigns them, and outside code reads them directly. DescribeForScreenReaders does this through window.luckyPage. NamingWindow is being reworked at the same time so that its controls sit in a Controls struct behind a const accessor. I want the page to follow that same shape so both windows read alike. I am bundling the pointers into a nested Controls struct held as a private controls_ member and returning it by const reference from controls(). That stops callers from reseating a pointer. They can still drive the widgets themselves, which is what tests need. I am choosing this over per-widget getters because it keeps one accessor and matches NamingWindow.

The constructor and ShowPatterns/ShowKanjiOf now have to go through controls_. The screen-reader code uses lucky.controls().charactersBox and so on. The tests that touch these fields probably need the same rename, which I still need to check. Behaviour must not change. A test should build the page, check that every pointer in controls() is non-null, and confirm that clicking showButton still fills the table.